Several test files build the same five-column readings table by hand: a Long ID followed by four text fields for character, initial, final and tone, plus a row-push loop. The only differences are the table name, the field names and the text width. This file's fixture writer (table "ziyinku", width 10) repeats the pattern too. The duplication means any change to the readings layout has to be made in every copy. The fixture should build its table through shared test code, and the generated data should stay the same.

WriteFixture currently spells out an mw::TableDef named "ziyinku" with an ID Long column and zimu/sheng/yun/diao text columns of width 10. It then pushes rows as mw::Value vectors for a shuffled list of ids, with random character, initial, final and tone. The same shape is copied in the messy-database, field-table, readings and dialect tests. Those differ only in name, Chinese or pinyin field names, and width (8, 10 or 20). I'm putting a shared header under tests/db with an empty-table builder that takes the name, a field set and a text width, plus an AddReading helper for one row. For fixed row arrays with sequential ids there is also a numbered variant. A plain struct would still leave every caller listing columns, so a builder is the better fit.

Here I pass kDefaultFields and width 10 explicitly to keep the table exactly as it was. One subtlety is the order of random() draws. The old code evaluated all three draws inside a single braced initializer, where the order is left to right. If I passed them straight as function arguments, the order would be unspecified and the fixture could change. So I pull sheng and yun into locals first, then call AddReading with the tone draw. That keeps the draw order zi, sheng, yun, tone. A test should check that the fixture's row count and column layout match, and that seeded output stays reproducible.